Filling a memo with a whole book's worth of lines, such as one line per code unit of a long search query, holds the text in memory several times over on Windows. The batch is first gathered in full, then converted and handed to the Scintilla document, so the lines exist twice at their peak. Pasting a very large text into an edit field also copies the field's whole text before it pastes. Large inputs should not need several full copies of tens of megabytes. A long batch should still paint the box only once, and the field's undo should keep working where it does today.

Today the Win32 `ScintillaLines` keeps a `pending_` u16string. The shared `TMemoLines` writes every added text into it through `Gather` and, when the update ends, calls `ReplaceDocument` or `AppendToDocument(breakFirst)`. `Fill` then turns off undo collection and clears the document if the memo is being replaced. It adds a leading "\n" when the typed text lacked a final break, reserves space with `SCI_ALLOCATE`, converts `pending_` to UTF-8 in pieces of `1 << 20` code units (keeping a surrogate pair in one piece) and appends each piece. Then it empties the undo buffer. The per-piece conversion avoids a whole UTF-8 copy, but the full UTF-16 batch still sits beside the finished document until the last piece is in. The caller in the search handler writes that whole batch straight into the gathered buffer.

The gathering exists so that a long batch fills the box once. On Win32 I don't think that buys anything. Scintilla draws only when the message that changed it has finished, so appending straight into the document during one handler already paints once. I will therefore drop the buffer on this side and make the backend hooks direct. `ClearDocument` clears with undo collection off and empties the undo buffer, and `AppendToDocument` takes a UTF-16 view. `AppendPiecesToDocument` takes a length and a piece source so the text never exists whole outside the document. Qt is different: its view takes a QString whole, so gathering moves into the Qt lines class, which flushes when the update ends or when a read needs the text. The shared `TMemoLines` becomes thin. It starts a new line when the last line isn't empty, appends, and adds the final break itself, tracking the last character across pieces.

The conversion and append code moves into a shared Win32 Scintilla text helper, together with `Sci`, so that this file and any other Scintilla user share one path. Setup also gains two helper calls, one for a plain document and one for copying. What they do exactly lives in that helper and still needs a check, probably so that large documents and copies avoid extra work or extra copies. I also need to confirm whether the helper's append keeps undo collection off. Once `ClearDocument` returns, collection is back on, and filling a memo shouldn't leave a multi-megabyte undo history behind.

The piece interface says every piece but the last ends in a line break, and a box may ask for the pieces twice, once to measure and once to store. So the caller must produce the same pieces each time. The search handler rebuilds its reused buffer from query slices of `1 << 16` units on each pass, which satisfies that. A surrogate pair could still straddle two query slices, so I should check how `writeBatch` treats a lone half.

`PasteWhole` currently reads the whole window text, splices the paste into it, sends `EM_REPLACESEL`, and compares lengths. I can get the expected length from `GetWindowTextLengthW` before the paste minus the selection, plus the pasted size, without reading the text at all. Only if the field cut the paste do I fetch the text. Because the field keeps the start of the pasted text, the part that made it in is `after - kept`, capped at the pasted size, or zero if the length somehow shrank. I replace that span with the full paste and set the caret after it. Sending `pasted.c_str()` directly avoids one more conversion copy.

Tests should pin down several things. Clear followed by a batch leaves exactly those lines. Appending after typed text with no final break starts on a new line. A text without a trailing break gets one, and a text that already ends in a break gets no second one. Empty pieces don't confuse the last-character check. A paste longer than the field's limit ends up whole, with the caret after it.